When the desktop keyring stays silent, the app cannot read the lock's PIN. The person signs in with their password and the lock stays in force. But when the hub comes up on such a session, it can ask for the password again, and keep asking each time it appears. A session that is already signed in should not be sent back to sign-in just because the lock's secret is sealed. The hub should come up with nothing presented over it, and the lock should still apply. Please also add a regression test so this does not come back.

The case is a lock that is active (the pin-active flag is "Y") with a PIN saved while the keyring answered. The keyring then stops answering, so after initCommon runs again, secretsReady() is false while loginManager->isLogined() is still true. My guess is that when the hub appears, it treats unreadable lock secrets as grounds to re-authenticate and calls loadSignIn(). That repeats every time the hub shows. The password sign-in has already happened, and the idle lock falls back to the password when it cannot check its own secret. So a fresh sign-in on the hub's appearance adds nothing, and the hub's check needs a look to see where it asks.

To reproduce this in the hub tests I need a keyring I can silence at will. The store-key tests keep their own fake keyring in an anonymous namespace, with answering, off-the-bus, no-service and no-answer modes. Writing a second copy for the hub tests would drift, so I'll move it into the shared test support folder under testsupport and have both suites use it. Any other fakes implementing Keyring must follow whatever interface the keyring has by then.

The setup has a few traps. The test changes the process-wide StoreFolder keyring, so a scope guard must reset it to nullptr even when an ASSERT bails out early. Otherwise later tests would inherit the silent fake. The key file and store file in the documents folder must be removed first, so the first initCommon seals everything under the fake's key. The test then waits until the secrets are ready before saving the PIN. The second initCommon runs after switching to noAnswer, and I assert that secrets are not ready and the user is still signed in. Without that check the test could pass for the wrong reason.

After showAtRoot and letting transitions settle, the test should show two things. First, loadSignIn() was never logged. Second, the hub has no presented view controller, so the sign-in screen is not shown either directly or through some other route. The existing test where the password check always signs in should still pass. That keeps apart the case where sign-in is really needed.